Saving settings can leave the file half-updated. If writing fails partway, the earlier keys are already changed and the later ones are not, so the file holds a mix of old and new values. Saving should change all four values or none of them.

Today WriteSettings opens a ProfileFile and calls WriteString four times: Digits, Separators and Class under OPTIONS, then Default under LANGUAGE. Each call writes on its own, so the first failure throws FileError and the keys after it are never written. The header comment says exactly this. The result can be a file where, say, Digits is new but Class and Language are old, which is a settings combination nobody chose.

I want to set the four values in memory with SetString and then replace the file once with a single Save. That gives all-or-nothing behaviour, and every other byte of the file is still kept. I still need to check that ProfileFile offers SetString and Save with that behaviour, and I need to update the header comment to match. A test should make the write fail and confirm that the file on disk is unchanged. It should also confirm that unrelated keys and formatting survive a successful save.